The archive reader and the host-file scanner each carry their own hand-written loop for reading a host file with pread and retrying on EINTR. The scanner's version can only read from the start of a file. The archive reader also decodes zip fields through raw pointers, with its own private little-endian helpers. We want one shared way to read a host file from any offset, and zip header, central-directory and descriptor fields read against the buffer that holds them. Behaviour on real archives, short files and read errors must stay exactly as it is.

Today `ReadExactly` in the archive reader runs its own pread loop. It retries on EINTR, advances `into` and `at`, and returns false on an error or on a zero-length read before `n` bytes arrive. The scanner has `ReadStart`, which is nearly the same loop but fixed at offset zero. It returns the byte count, fewer only at end of file, or -1 on error. Two copies of the same retry logic invite drift. So I want one function, `ReadUpTo(fd, at, span)`, declared in the archive header. It reads from an arbitrary offset and keeps `ReadStart`'s contract. The header needs `<sys/types.h>` for `ssize_t`. The scanner then calls it with offset 0 on its thread-local buffer.

I define `ReadUpTo` outside the anonymous namespace, since another file links against it. `ReadExactly` becomes a thin wrapper: it succeeds only when the count returned equals `n`. The old semantics carry over. An error gives -1, which never equals `n`. A short file gives a smaller count. A zero-length request, such as an entry with no extra field, still succeeds because the loop never runs and 0 equals 0. The offset passed to pread is `at + got` cast to `off_t`, the same arithmetic the old loop did by advancing `at`.

The other half is the byte decoding. The private `Le16`/`Le32` take a raw pointer, and every call site does pointer arithmetic like `c + 46` or `&local[26]`. I drop them in favour of the span-plus-offset forms from `platform/bytes.h`. The record bases `e`, `c` and `d` become subspans of `tail`, `central` and `packed`. `HasZip64` takes a span instead of pointer and length. Whether those shared helpers check their offset against the span still needs a look in that header. Either way, the parsing code stops relying on a bare pointer plus an implicit length. An alternative would be to keep the local pointer helpers and only share the read loop. That would leave two little-endian decoders in the project, so I'd rather not.

The bounds the parser already enforces stay in place. The end-record search still requires the comment length to reach exactly `tail.size()`. Each central entry still checks `at + 46` and then `at + 46 + name + extra + comment` against `central.size()` before it slices. So `c.subspan(46 + name, extra)` stays within the entry. In `Inflate`, `packed` is sized `z.packed + 16` when a descriptor follows, so `subspan(z.packed)` has the 16 bytes the four reads need. In `Direct`, `local` holds `30 + z.name.size()` bytes, and offsets up to 28 plus two are covered. The extras check now passes the vector directly.

Beyond the scanner call site, nothing else should need touching. I should search for any other private pread loops or pointer-based `Le16`/`Le32` users that could move over at the same time.

Tests should pin down `ReadUpTo` at a nonzero offset and at an offset near the end, where it returns a short count. At or past the end of the file it should return 0, and on a bad descriptor it should return -1. `ReadExactly` must still fail on a truncated file and succeed for zero bytes. The zip paths need coverage too. That means central-directory parsing with extra fields, including a Zip64 extra that blanks the name. It also means a local header mismatch rejecting the direct path, and a data descriptor being validated. Finally, the scanner should classify files exactly as before, including files shorter than its start buffer.